The splash-window tests are heavier and more fragile than they need to be. The successful-start case paints a logo bitmap into a Logo folder and switches the process's current directory so the default logo path resolves, then has to put it back. Both cases also check things that are not the splash's job, such as the stored database path and the database folder. The failure message box is checked one field at a time. The tests should be short and focused. They should show that a start without any logo file still goes ahead, and they should check the failure box as one whole value.

Today the failing-start test takes the last box from ScriptedDialogs and compares its title, text, icon and buttons in four separate QCOMPAREs. It then checks that SettingKeys::DBPath reads back empty. The successful-start test does more setup. It saves a 61×61 dark-green QImage as logo.bmp in the environment's Logo folder and calls QDir::setCurrent to the environment root so the default "Logo\logo.bmp" is found. Because formLoad runs between the change of directory and its restore, the result goes into a local variable first, and only then is it verified. Afterwards the test also compares modGen::dbFolder() against the folder it set up.

The current directory belongs to the whole process. Changing it inside a test is the riskiest part of this file, and it only exists to feed a logo to a start that does not need one. I would rather have the test prove the more useful fact: with appFolder pointing at an empty app folder and no logo anywhere, formLoad still returns true and hands over to the main window. Once the directory change goes away, the local variable and the restore go with it, and the check becomes a plain QVERIFY(splash.formLoad()). The QDir and QImage includes are then unused. The splash itself still has to show its compiled-in logo, and the unchanged part of the failure test already checks that.

The DBPath and dbFolder checks test the database locator, not the splash. The locator tests now run on TestEnvironment and compare SettingKeys::DBPath.read() themselves, so those facts are probably covered there. Keeping them here would tie the splash tests to the locator's internals. What stays here is splash behaviour: the failure box, no visible windows, no override cursor, no main window; and on success, the splash showing during the load, the hand-over, the window title "Harvest Fair", and no cursor left over.

For the box, one QCOMPARE of dialogs.lastBox() against a Box built from its text, title, buttons and icon is shorter. On failure it reports the whole box at once. This relies on ScriptedDialogs::Box supporting equality and being printable for QCOMPARE. The same style is used elsewhere for the openDocument warning box, so that support probably lives in ScriptedDialogs, but I still need to check it and check the field order the initialiser expects: text, title, buttons, icon. The braces have to be wrapped in parentheses so the macro sees a single argument.

The tests should pin down the exact failure box: "Connection to Database Server Failure", titled "Invalid Database path", Ok only, Critical icon. They should also pin down that nothing else was asked, and that a start without any logo file still reaches a visible main window with the program's name as its title.